The C++ sources are formatted inconsistently. Most code wraps at about 100 columns, so short calls, lambdas and one-line functions break across three or four lines, while a few lines in the Windows and test files already run past that. The twenty-slot layout table packs three rows per line, so it is hard to tell which coordinates belong to which slot. I want the whole codebase reformatted to a single, wider line limit, with short bodies and case labels kept on one line and each slot row easy to find. Behaviour must not change.

Right now the form code in TForm1::CreateControls wraps almost every Make<...> call that passes a name, a TBounds and a caption. Lambdas that only forward to a click handler, such as the OnClick for Button_DatumotZarojelbenAVagolapra, take three lines. Tiny functions like ApplicationTitle and Button_DatumotZarojelbenAVagolapraClick spread their single return or call over three lines. Elsewhere the rule is not followed: in the window code, the `if (control.Kind == TControlKind::Edit) ::SetWindowSubclass(...)` line and the test file's Clipboard constructor and KeyboardState loop go well beyond the width everything else respects. This is probably formatter drift, with some files never re-run.

The cause is a narrow column limit that was applied unevenly. I will pick one wider limit, roughly 120 judging by where the new breaks fall, and reformat every touched file to it. That lets the Make calls, TControl constructor declarations, CreateFileW, SendMessageTimeoutW/A and CreateWindowExW calls fit on one or two lines. At the same time the lines that were already too long get wrapped properly. Short case labels in the switch statements (WM_ERASEBKGND returning 1, the Button and CheckBox style cases) and short function bodies go on one line, so the switch in CreateControlWindow reads as a table.

I considered raising the limit and leaving kSlotRows to the formatter. But it would only repack the table more densely, which makes it worse to read. The row data has irregular values that should stay visible and unchanged: rows 9, 10, 19 and 20 use a restore column one pixel to the left, and row 20 has tops 238 and 237 instead of the 24-pixel step. So I will put one SlotRow per line with a trailing comment giving its slot number from 1 to 20. The comments also keep the formatter from packing the rows back together. The numbers themselves stay exactly as they are, because this work is about layout, not geometry.

The risk is in lines where the formatter's choice gets odd. kNoServices in the test file now breaks inside the lambda, which is ugly but correct, and I will accept it over hand formatting that the tool would undo. The long Hungarian string literal for cbHKEnabled stays as two adjacent literals, so the caption text does not change. I also need to check that no string or hint text gets split or merged in a way that changes its content. Adjacent literal concatenation is the only kind of join allowed.

Besides this file, the same pass covers the Win32 window code, the Windows UI test driver, and the TControl header and source, where the constructor signature now fits on one line. Any other source file probably needs the same run, so the whole tree follows one rule. Otherwise the next person's editor will reformat random lines and mix style noise into real changes.

Since nothing should change at run time, the check is that the project builds unchanged and the existing tests still pass, including the UI tests that drive the real window. The main thing to lock in is that running the formatter over the tree afterwards produces no changes. A format check in the build or CI would keep this from drifting again.